Working out where a particle's rectangle lands on screen is done one rectangle at a time, each with its own sine and cosine. Drawing large particle systems is meant to work through four particles at once, but there is no way to turn four rectangles in one step. That path is wanted, with each of the four results exactly equal to what the single-rectangle function gives for the same inputs. Unspun particles must keep their exact corners, and the corner order must stay top-left, top-right, bottom-right, bottom-left. This keeps batched drawing from changing any pixels and keeps tests exact.

Today RotatedQuad takes a centre, size, origin, scale and angle. It skips trigonometry when the angle is exactly zero and otherwise calls std::cos and std::sin. It then places the four scaled corners about the centre. The particle pool is moving to one column per float field, padded to a multiple of four, so the drawing loop can load four particles' positions, scales and angles at once with the Float4 helpers. What is missing is a version of this geometry that works on four rectangles together.

I will write a four-lane function that takes every argument as a Float4 and returns a small struct of four x and four y vectors, one per corner, with lane k belonging to rectangle k. It gets sine and cosine from the vector SineCosine in Trig.hpp. It keeps the zero-angle shortcut with a Mask4 from angle == 0 and Select, forcing c to 1 and s to 0, so unspun particles keep exactly their corners. The rest uses the same expressions as now: the edges come from origin and scale, then cx*c - cy*s + centre and cy*c + cx*s + centre, in the same corner order. Float4 promises that each operation is the single IEEE operation of its scalar counterpart, so the lanes match scalar arithmetic.

I will not keep two separate formulas. The scalar RotatedQuad becomes a thin call that splats its arguments and reads lane 0, so it and the batched path cannot drift apart. The cost is that the scalar function's turned quads now depend on SineCosine rather than on std::sin and std::cos. Any test that compares a turned quad against the standard library exactly probably needs a look. A negative-zero angle compares equal to zero, so it also takes the unturned path, as before. With a NaN angle the compare is false, and the result depends on what SineCosine returns for it, which I should check.

The particle system's draw loop still has to be written. It should feed columns four at a time into this function and pass the corners to Canvas::DrawPatternQuads. Tests should check that each lane of the four-lane result equals RotatedQuad for that lane's inputs bit for bit. They should also check that a zero angle gives exactly the scaled and offset corners, and that the corner order is unchanged.